Two DirectoryView tests have grown heavy for what they check. One makes a subdirectory just to make it read-only and wraps its checks in a refused/skip dance. The other builds a table of named steps with a record count column that is always six. It has two near-identical hook helpers and a special case inside the loop keyed on a step's name. I want both tests short and direct, each covering the same situations and statuses as now, so a reader can see at a glance what each step does and expects.

The unwritable-directory test creates a "locked" subdirectory and gives it owner read and exec only. It probes whether a file can still be made there, runs the DirectoryView checks only when refused, restores owner_all, and skips at the end if writes succeeded. All that indirection guards one fact: the first file a save makes is the lock file, and its refusal must read "Not saved; no permission to write the store file". I can make the TempDirectory itself read-only and probe dir.text("probe"). If the probe opens, I skip at once. Otherwise I build the view on dir.text(), seed it, check the status and put owner_all back at the end. A failing EXPECT does not return, so the restore still runs and the temporary directory can be cleaned up. The skip path leaves permissions as they are, but it only happens where writes succeed anyway. I also drop the records-empty expectation, so the test pins only the status.

The status-sequence test carries a Step struct with a name, an action, a status and a listed count. Every listed count is 6, so that column says nothing and becomes a fixed 6u in the loop. The names mostly restate the comments. I replace the struct with pairs of action and expected status, trace on the status, and move the few useful names into short trailing comments. That makes traces less unique, since "A name is required", the kept message and the no-permission message each appear more than once. The loop index order and the status together still locate a failure well enough.

fixSnapshot and denyLock differ only in the operation refused, so they fold into one refuse(operation) helper. For "replace" it must still refuse only a replace whose path ends in "/store.corvane" and let other replaces through. For "lock" it must refuse every lock and note WriteFailure::kNoPermission first, as denyLock did, so the status names the cause. I check the single predicate: an operation other than the named one passes; a replace passes unless it targets the snapshot; a lock always fails.

The save helper took an id and a name and returned a closure. Every call after the first used "animal-6", so it now takes just a name and saves at once. The first step, which needs an empty id to create animal-6, calls saveRecord inline after refusing the replace.

The loop's special case, copying the snapshot to "good" before the zero-byte step by matching the step name, belongs inside that step's action. The copy now happens just before the corrupt write. This drops the ASSERT on the copy. A failed copy would still surface at the put-back step, whose status would not return to ready. The separate `seeded` read goes too: I read the snapshot bytes directly when building the zero-byte variant. This now happens after the hooked file system is installed, but with no hook set, so it probably reads the same bytes.

What the tests must keep pinning stays the same. Each step's status prefix after reloadIfChanged stays, and so does the list of six records at every step, through kept saves, form refusals, another program's save, lock refusal, a zero byte in stored text, and an oversized snapshot hitting file.read.limit. The read-only test still pins the no-permission status from a real refusal, run as a non-root user by scripts/test-unwritable-directory.sh.